When the editor is killed before it has written its first autosave, the next start still asks "Automatic restore". If the user answers yes, the only result is a "Could not open file" message, and then they get an empty document. The offer should only appear when there is actually an autosave on disk that could be restored. If there is none, the editor should start quietly with an empty model, and the crash flag should be cleared so the question does not come back later in the same run. The real-editor tests need to cover both situations.

Right now OnNewDocument checks g_bCrashed and AUTO_RESTORE, clears the flag and always shows the restore question. When the answer is yes it calls RestoreAutosave. If that fails, the failure is reported and the run carries on empty. So a run killed between startup and its first autosave leads to an offer that can only end in "Could not open file". I plan to look for the autosave before asking. The check is GetAutosavePath being non-empty plus std::filesystem::is_regular_file with an error_code, so a path that cannot be stat'ed counts as absent and nothing throws. That also covers a folder sitting where the autosave should be: it is now "nothing to restore" and produces no report. The other option is to keep asking and only soften the error afterwards. I reject that because the question itself is the thing that is wrong. g_bCrashed is still cleared before the check, so this run's own later autosave is never taken for a crash.

One edge case stays open. The file can exist when checked and be gone or damaged when RestoreAutosave reads it. In that case the existing report-and-continue path still applies, and the comment needs to say so.

Tests have to follow. The unit test for a missing autosave becomes a test that no message appears and the document starts empty. The folder-in-place case expects silence. The real-editor tests that expect an offer after Kill now have to write an autosave first, so the fixture gets a helper to do that. The hand-built smallest-model bytes move into a shared writer. A new run test kills the editor with no autosave present, checks that no "Automatic restore" window is mapped, then closes the main window and expects a clean exit with status 0. The test that starts with a file also writes an autosave, so it still proves that opening a file suppresses the offer.